The text size in the CAD log settings is checked by a plain number parse. A value typed with full-width digits through an input method, or a value that is not a number at all, is not recognised. So a valid size can be thrown away, and junk typed into the box is saved as the setting. The size should be read by the same number rule as the other settings, and anything that is not a number should fall back to the usual 1.8.

OnCadLogSettings guards s.texts[59] twice with plat::ParseNumber. Before the dialog opens, anything under 1.0 is shown as "1.8". After OK, anything over 4.0 becomes "1.8". A text that ParseNumber cannot read probably comes out as 0. Before the dialog that happens to be caught by the under-1 rule. After OK it slips past the over-4 test, so junk is kept. Full-width digits probably also read as 0, so a good size is replaced the next time the dialog opens. The other dialogs are moving to borlex::ReadNumberText, which tells empty, not-a-number and number apart. I'll use it here too, so this line follows the same rule.

Before the dialog, a value is replaced by "1.8" when no number is read (empty or junk) or when the number is under 1.0. After OK, "1.8" replaces the value when it is NotNumber, or when a number is read and it is over 4.0. An empty box is not NotNumber, so it stays empty, and the next opening shows 1.8 for it. Tests should cover these cases. "2.5" stays. "5" becomes "1.8". Junk becomes "1.8" after OK. A full-width "３" survives both checks. An empty value shows as "1.8" before the dialog and stays empty after OK.